Today the time zone code only converts one way: from seconds since 1970 UTC to calendar fields, either in the export zone or as UTC. Nothing converts calendar fields back into seconds. Code that takes a date and time from a program needs this, for example to set or compare wall-clock times. The reverse conversion should work both for local time in the export zone and for UTC. It should carry over out-of-range fields the way mktime does, follow the system zone's daylight saving when no fixed export zone is set, and report failure when the result cannot be represented.

The file can take seconds apart. CivilFromDays turns a day count into year, month and day, and SplitSeconds and ToLocalTime build on it. ToLocalTime reads g_exportZoneHours, and when that holds kNoZone it falls back to the system zone. There is no inverse, so I am adding two: one for fields taken as UTC and one for fields taken as local time in the export zone. The header comments should describe the carry-over behaviour and note that the weekday field is ignored.

For the UTC case I don't want to depend on timegm, which is not standard C. Instead I'll add DaysFromCivil, the companion of the Hinnant-style routine already used here, and a JoinFields helper built on it. JoinFields first normalises the month with floor division, so month 0 and month 13 and negative months fall into the neighbouring years. It then adds the day offset linearly, so day 0 becomes the previous month's last day, and adds hours, minutes and seconds in int64. That makes minute 60 simply the next hour. All of this is done in int64, so even extreme int years do not overflow. The result is checked against kMaxSeconds in both directions, so the range matches what SplitSeconds accepts.

For local time there are two paths. With a fixed export zone in hours, local time is the UTC arithmetic minus the offset times 3600. That path stays deterministic and is independent of the host. With kNoZone I hand the fields to mktime with tm_isdst set to -1, so the zone decides whether daylight saving applies. One catch is that -1 is a legitimate result, one second before the epoch. So I clear errno first and only treat -1 as failure if errno was set, which is why cerrno is now included. Another catch is that tm_year is an int and local.year - 1900 could overflow near INT_MIN. I reject years beyond ±1000000 up front, which is far past anything useful anyway.

Tests should pin down several things. Round trips through ToUtcTime and ToLocalTime should work for dates before and after 1970 and across leap days. The carry cases need checking: month 0, month 13, day 0 and minute 60. A fixed export zone should give exactly the offset shift. Out-of-range inputs should return false without writing the output. In the system-zone path, a time of 1969-12-31 23:59:59 in UTC must come back as -1 and not as a failure. The new UtcNowMs on the clocks probably feeds the callers of these functions, and those callers still need a look once they exist.